The cover-shrinking tool's annealing temperature floor is fixed in code at 0.3. That value was tuned on small 3-if-3 covers. On larger covers a lower floor might let the search settle. Users want to set the floor from the command line for each run, with today's value as the default.

Right now the annealer clamps temperature with a hard-coded kFloor of 0.3. It cools by kCooling each step. Once it sits at the floor, every kReheatSteps steps it jumps back to kReheat. The driver's main parses its options in pairs (--steiner, seed, stop size, time and so on) and fills a SearchControl before calling shrinkCover. The floor never goes through that path, so there is no way to try other values without rebuilding. I'll move the floor into SearchControl with a default of 0.3, so anyone who doesn't set it keeps today's behaviour. In main I'll add a --floor option parsed with std::stod, defaulting to 0.3 as well, and copy it into control.floorTemperature.

One edge case: if a user asks for a floor at or above kReheat, a reheat would not raise the temperature at all. So the reheat target becomes the larger of kReheat and twice the floor. The comment on kFloor has to move to the SearchControl field. A test should check that the default reproduces the old behaviour for a fixed seed, and that a high floor still reheats above the floor. A floor of zero or below probably needs a look, because the clamp never triggers and reheats then never happen.